When results and events cannot be sent to the lab's results store at logout, the warning claims they are kept only in the saved files. If an outbox holds them for a later send, the message should say where they wait and that the next start sends them.

At shutdown the code records "logout" and calls recorder.flush with a five-second limit. If that fails, it shows one warning: the count from recorder.waiting() could not be stored because the results store is not reachable, and they are kept in the saved files only. That wording is wrong when pending records sit in an outbox that a later run resends. The user is told data is stranded when it is only delayed, and gets no path to check.

I'll ask spectavo::store::outboxPath(storeSettings) for the outbox location. If it returns an empty string, I keep the old message. Otherwise I name the path and say the next start sends the records. Both texts need translation entries. A test should pin down which message each case picks and that the path shows up. Whether outboxPath can return a path even when no outbox is set up still needs a look.